Confirming a clearing on the info tab looks up or creates the open "clearing done" status list before the write transaction starts, and then adds the order to it inside that transaction. If the confirmation turns out stale, or the list changes between the two steps, the list and its entries can disagree. The lookup and the entry should succeed or fail together, as they should wherever an order is put on an open list. The toolbar icons on this tab should also come from the application's shared icon source, not the page's own style.

Today ConfirmEmptying calls GetOpenStatusList(ListTypeClearingDone) outside RunWrite, so that a list it creates is visible to the other workstations at once. Only then does the transaction mark the entry done, set the emptying status and call AddStatusListEntry(listId, mid). So a list can be created even when SetStatusListEntryDone or SetEmptyingOrderStatus fails and StaleRecord is thrown. The id it hands back was also read outside the transaction that uses it. AddStatusListEntry runs whatever listId is, even when it is not positive. The inbox form's verify has the same two-step pattern, though it checks list > 0 first.

I'll add one shared helper in the status-list code. Inside platform::runTransaction it finds or creates the open list of a type, returns false when there is none, otherwise adds the order's entry, and returns the list id or 0. ConfirmEmptying calls it inside its RunWrite lambda and keeps the result in listId. The inbox form uses it in place of its own lookup and add, keeping its InboxOrderID > 0 check. I'm changing the lock-first approach, because the point is that the list and the entry share one unit of work. The remaining open question is nesting. The helper's runTransaction now runs inside RunWrite, and I still need to check how runTransaction behaves when a transaction is already open. An inner commit or rollback must not end the outer write early. With no open list, listId is now 0 and no entry is added. I need to check that the code after the transaction in ConfirmEmptying handles a 0 id.

Separately, the two tool buttons on this tab get their icons from platform::standardIcon and not from page->style(), matching the other forms. A test should pin down three things. A stale confirmation leaves no new list and no entry. A successful one adds exactly one entry to the open clearing-done list. The nested transaction commits only with the outer one.